When a worker thread finishes, the engine only notices at the window's next timer tick, so the next step always waits out a timer period. Other threads need a way to make a window timer run promptly, without racing the window thread, on every backend and in the test double.

The Window interface today says every call happens on the window thread. A timer callback runs only when its period elapses, and the loop sleeps until then. A worker that ends has no way to nudge the loop, so the engine idles for up to a full period after work is already done. I want one call, WakeTimer(id), that is explicitly allowed from any thread. It makes the timer due at once and wakes a waiting loop. Several requests before the loop gets there collapse into a single run, and the timer keeps its period afterwards. If the timer is gone by then, nothing happens. The caller is responsible for the window still existing. Adding another timer with a tiny period would not do, because it keeps polling and doesn't cross threads cleanly.

Each backend needs an implementation. The SDL window probably queues ids under a mutex and pushes a registered user event. The console window probably writes to an eventfd. The fake window counts wakes and gains a loop that fires only on wakes, so engine tests catch a lost wake instead of hiding it behind ticks. Tests should set an hour-long timer, wake it from a std::thread, and check that it ran before a fallback timer did.